Right now every test that touches the process-wide channel runs under the single ChannelTest fixture name. The multi-threaded stress cases, which push thousands of blocks through generators and analyzers on several threads, therefore sit in the same suite as the quick per-feature checks. No one can select, skip or filter the slow concurrency runs by suite name, and a failure report does not show which kind of test broke. The stress cases should form their own suite so they can be run or excluded on their own.

In this file the heavy concurrency tests all use TEST_F (ChannelTest, ...). These are OneGeneratorTwoAnalyzersWithPatternBlocks with 12000 blocks, TwoGeneratorsPublishingAtOnce with 6000 blocks per generator, and the two three-thread tests built on StartLine and a stop flag. Every one of them finishes with expectEverySlotAccountedFor. GoogleTest takes the suite name from the fixture class, so they all end up in the ChannelTest suite. That suite probably also holds the lighter channel tests in other files, and a gtest filter cannot pick the stress runs apart from them.

I want to keep the setup and teardown that ChannelTest provides, since that is probably what resets the shared channel between tests. The plan is to add a class ChannelStress in the anonymous namespace that derives from ChannelTest and has an empty body, then move the four tests onto it. The same pattern in the generator tests' file, with a GeneratorBlocks class there, keeps each file's suite name distinct. Giving each test its own fixture class or copying the setup would repeat the reset logic, and an empty subclass avoids that. ChannelStress has to be declared after ChannelTest is visible and before the first TEST_F that uses it.

The test bodies stay the same. Each test's checks stay the same, including the at-most-once id checks and the slot accounting. Only the suite names change, so any CI filters or scripts that name ChannelTest.* to select these tests probably need a look. I would confirm that a ChannelStress.* filter runs exactly these four tests.